Swapping in a new catalogue on the store simulator needs to be all-or-nothing. When a catalogue is malformed, the simulator should refuse it with an error and keep serving the catalogue it already had. Malformed here means things like a misspelled top-level key, an unknown account status, ownership of a product that does not exist, duplicate emails differing only in case, a duplicate product, a package path escaping the files area, an unknown link kind, a current version with no release, an unknown storefront entry, or a zero token lifetime. The refusal message must never echo account passwords, because these errors end up in logs and test output.

The simulator already rejects malformed fault rules: the existing switches test expects add_fault to throw std::runtime_error for a misspelled key like "stauts" and for a path targeting the simulator's own "/__sim/requests" endpoint. Catalogue replacement needs the same strictness, and it also needs to be atomic. If replace_catalogue throws partway through, the old catalogue has to stay fully in effect. I still need to check how replace_catalogue validates today and whether it mutates state before every check has passed. The sound approach is to validate the entire incoming document first and commit it only once nothing is wrong, rather than trying to patch state back afterwards.

The error text needs attention. A natural message would dump the offending account or the whole document, and that would leak a password. So messages should name the path or field and the problem, not the values of sensitive fields. The test sets account 0's password to a recognisable string ("hunter2-secret") and asserts that "hunter2" never appears in what(). Some breakages, such as the bad status on account 0, sit right beside that password, which makes them the real test of the redaction.

The test runs a list of ten small mutations, each applied to a fresh catalogue() copy. Every one must throw std::runtime_error, and an accepted breakage is reported by its index. After all of them, signing in has to still return "cus_ada", which shows the original catalogue survived. Keeping the breakages as a vector of std::function is why <functional> is included. The breakages use fixed indices into the fixture, such as products[4] with a release and a download, so they depend on that fixture's shape.